The pty simulator source has drifted from the project's formatting style. Several statements in PtySimulator::Start and PtySimulator::Serve run well past the column limit: the grantpt/unlockpt/ptsname_r chain, the partial-write `sent` assignment, the poll timeout ternary, and the Receive loop with its due-time computation. A trailing comment in the header uses uneven spacing. Long lines make review and diffs harder and cause the formatter check to complain. The wanted outcome is that these files match the formatter's output with no change in behaviour.

Start chains grantpt, unlockpt and ptsname_r into one condition. Serve has four more overlong statements. The first builds `sent` from the written prefix of `bytes`. The second clamps the poll timeout to at most 1000 ms until the front pending item is due, or 0 if it is already due. The third loops over m_simulator->Receive for the bytes just read. The fourth sets each output's due time to the later of now plus its delay and the last pending due time, so outputs stay in order. All of these go past the column limit, and that is the only problem. The logic is fine.

I will wrap each one the way the formatter would. The condition breaks after `||`, and the continuation is indented to line up inside the `if`. The assignments break after `=`. The nested ternary for the timeout puts `?` and `:` on their own indented lines. The range-for breaks inside the Receive call's argument list. I could rewrite some of these, for example by pulling the timeout computation into a helper or naming `static_cast<std::size_t>(n)` once. That would mix a refactor into a formatting pass, so I'll avoid it. The token sequence in each statement stays exactly the same, so evaluation order, short-circuiting and the std::min/std::max arguments do not change.

The header's comment on m_wakeRead has three spaces before `//`. I'll change that to the two the style uses so the formatter check passes for both files. Other sources in the project probably need a pass too, and that is worth a look. No new test is needed. Existing simulator tests should still pass, and the formatter in check mode should report these files clean.